When `fork` fails in the ChannelConcurrencyTest case about a child forked while a thread is in the local-time code, the test does not fail cleanly. It returns in the middle of the loop, so the date-printing thread is never joined, and that probably takes the whole test binary down instead of recording one failed test. A fork failure should be reported like a hung or failing child: a message that says the fork failed, then the normal wrap-up, including checking the children that did run. The check of each child's main log output should also be easier to read.

Right now the fork loop guards the result with `ASSERT_GT(pid, 0)`. A gtest ASSERT leaves the current function at once. Here that function still owns the running `dates` thread, which is only joined after the loop. Leaving early means the `std::thread` is destroyed while still joinable, and that calls `std::terminate`. So a failed fork, which is a resource issue the test should just report, kills the process and hides the results of every other test. The loop already handles the other bad outcomes, a child that hangs (negative code from `test::exitCodeWithin`) or exits nonzero, with `ADD_FAILURE` and `break`. Control then reaches `dates.join()` and the checks on the children collected so far.

The simplest fix is to route fork failure through that same path and not add a separate cleanup. If `pid < 0` I use it as the code, skip `exitCodeWithin`, and pick the message by case: ": fork failed" for a bad pid, " hung" for a negative code, " failed" otherwise. Because `pid` is not pushed into `children` when `code != 0`, the verification loop only looks at real, finished children. A pid of zero cannot reach that point, since the child branch ends with `::_exit(0)`. I'd rather not use an RAII join guard for the thread. The rest of the test depends on `break` then join, and I'd have to check how the thread is told to stop, which probably happens just before the join.

While I'm here I'll move the gathering of a child's main-channel output into a small free function, `mainLogOf(dir, pid)`. It collects the "kestro-main-d" files whose names contain "-p<pid>-" and joins their contents. The expected line, built with `localtime_r` and `fmt::format`, stays the same. The test should still check, byte for byte, that each finished child's log matches what the parent would print for that second.